Right now the relaxation is handed to the caller only after the search for days near it has finished. That means the caller's own reduced-cost search can't start until the near-relaxation search is done, so the two run one after the other. The caller should get the solved relaxation before that search begins, so its work can run on a second thread alongside it and make better use of the time limit.

In solve, the Relaxation (lower bound, column values and cost terms from costTermsOf) is built only inside the onRelaxation branch. That branch runs after searchNearRelaxation has used the remaining seconds. The caller's onRelaxation sets phases and runs SearchUnderReducedCosts synchronously, so nothing overlaps. I'll build the Relaxation unconditionally, right after the LP is solved. I'll also add a beforeNearSearch hook that receives it as a const reference before searchNearRelaxation runs. onRelaxation stays where it is and gets the same object, so it can still return a better start and raise lowerBound. I'm adding a separate hook because moving onRelaxation earlier would change when its returned start and bound take effect.

The MipHooks comment says callbacks are called on the searching thread. beforeNearSearch itself is, but the caller may start a thread from it. The caller's stop and its timedOut flag then get read from two threads, so timedOut must become atomic. The caller should probably also stop passing its stop to the MIP hooks. A test should check that days and bounds found on one thread, both threads and the second thread alone all agree and split exactly.